The offscreen benchmark runner in dv::bench gives callers no way to run setup code after benchmark arguments are parsed but before the benchmarks start. Its output always goes to the console reporter. Benchmark programs need both hooks, for example to prepare state or to collect results in a custom format. Existing callers must keep working unchanged.

Right now RunOffscreenBenchmarks sets QT_QPA_PLATFORM to offscreen and creates the QApplication. It then calls benchmark::Initialize and bails out with 1 on unrecognized arguments. After that it calls RunSpecifiedBenchmarks with no arguments, so the default console reporter is used, and it calls Shutdown and then the optional teardown. The only hook is teardown. A caller that needs a step between argument parsing and the run has nowhere to put it, and it cannot swap the reporter. I'll add a second std::function, run right before the benchmarks, and an optional benchmark::BenchmarkReporter pointer. Both get defaults, an empty function and nullptr, so current call sites still compile.

In the header I'll forward-declare BenchmarkReporter rather than pull in benchmark.h. If a reporter is given I pass it to RunSpecifiedBenchmarks; otherwise I keep the plain call. The before hook must not run when argument validation fails. A test should check that ordering, and that a supplied reporter, not the console, receives the results.